Today `stampora-cli read` only takes the files named on the command line or in a list file. Checking a whole stamped folder tree means building a name list with find first. I want `read -r` / `--recursive` to walk the given folders and read every normal file beneath them. Files should come out sorted by path and symbolic links should not be followed. Files without entries should still be named. A summary of files with entries, without entries and unreadable should go to standard error. The point is to verify large output trees, such as tens of thousands of files written with `--keep-folders`, in one call.

Right now the read command takes the names from its arguments and from `--files-from`, reads each one, and prints a "==> DATEI <==" header with the first lines of its entries, or a JSON array of objects with "file", "error", "truncated" and "entries". Nothing turns a folder into the files under it. To check a stamped tree you first need an outside tool to produce the list. I'll add a recursive mode that swaps each given folder for its tree, while names that are plain files are read as they are and keep their place among the arguments.

I'll expand the names up front into a list of read items, each a path plus an optional error. A folder below that can't be opened then has a place in the output like any file, and I don't need a second reporting path. The test's expected output for a locked folder shows this. In JSON, "t/a" appears with an error reading "Der Ordner „t/a“ konnte nicht gelesen werden: Zugriff verweigert." and an empty entries array. It counts as unreadable and sets exit code 1. Sorting goes by the UTF-8 bytes of the path, not by Qt's QString ordering. That puts "t/a-c.gif" before "t/a/z.gif", because '-' sorts below '/', and non-ASCII names get a stable order. Links are not followed, not even a link to a folder or one to a plain file. A FIFO isn't a normal file and is skipped, so the reader can't hang opening it.

The summary needs a small tally of files with entries, without entries, and unreadable. The text reads "%1 Dateien gelesen: %2 mit Einträgen, %3 ohne; %4 nicht lesbar." It uses "Datei" when exactly one file was read, and the "gelesen" count leaves out the unreadable ones. With a missing file given next to a folder, the missing file keeps its header and its error line on standard error and is counted as unreadable. In plain mode, a readable file with no entries gets "(keine Copyright-Einträge)" so it isn't just a bare header. The help line changes to "read [OPTIONEN] DATEI..." with the new option described, and the column of option texts moves right so `--files-from FILE` fits. For the tree walk I'll use a folder-tree helper from base alongside fileerror and filename. Its exact error mapping still needs a look.

The tests go into the many-files test file. The existing 20000-name case that stamps a NUL list from standard input with `--keep-folders` gets extended. I'll add one file without a block and read the `out` tree with `--recursive --json` and with `-r`. The test builds the expected paths from the generated names, sorted by their UTF-8 bytes, and checks the JSON file order entry by entry, including one entry per stamped file. It also checks the exact plain output and the summary "20001 Dateien gelesen: 20000 mit Einträgen, 1 ohne; 0 nicht lesbar." The generated names contain line breaks, and plain output shows those as U+240A, so the expectation has to apply the same replacement.

A second test pins the ordering and link handling. It sets up a tree with "a-c.gif" next to folder "a", a folder link and a file link that point at stamped files, and a FIFO. It passes "t/" with a trailing slash followed by a missing file and a directly named file. The expected output is the three tree files in byte order, then "fehlt.gif" with only a header, then "aussen/x.gif". The exit code is 1 and the count is "4 Dateien gelesen: 2 mit Einträgen, 2 ohne; 1 nicht lesbar.", which shows the links and the FIFO were not counted.

The third test chmods a subfolder to 0 and expects the folder's error object and a count of two files read plus one unreadable. It skips under root, where permissions don't block reading, and restores the mode right after the run so TempFolder can clean up.